The navigation tests never check which block a cursor on a block edge belongs to. An off-by-one at the boundary between two blocks of months would go unnoticed. I want the edges pinned on both sides so that block navigation stays right.

The monthsAndTitles test checks three things: the month keys of a block (oldest first), the month index read against a fixed clock's "now", and the readable titles. It never asks blockOffsets directly which offsets a cursor's block spans. The risky spots are the cursors on either side of a boundary. With twelve-month blocks, 11 should still sit in the first block, whose offsets run from 11 down to 0, and 12 should start the next one, 23 down to 12. An integer division or range slip would misplace exactly those cursors, and none of the existing checks look there.

I'll take cursors 11, 12, 23 and 24 and collect the front and back of each block into one list. A single comparison then reads 11 0, 23 12, 23 12, 35 24. Comparing only the two ends keeps the check short and still pins both the block bounds and the order, oldest offset first. This needs no production change, and I'll extend the test's leading comment to mention the edges.